Two walker tests, the one checking that the nodes alive at once stay bounded by what is in flight and the one checking that a very wide directory is held a batch at a time, repeat the same block. Each builds a four-thread walker with a read-ahead of 64, runs a stalled walk under each cache mode, and checks the result, the peak and that nothing is left live. Each test also redeclares the thread count and read-ahead itself. The duplication should go, with one definition of the stalled-walk setup and checks shared by both tests, so the two cannot drift apart.

Right now `with_cache_modes` takes a callback. It points `XDG_CACHE_HOME` at the tree's own `cache` folder, then runs the callback three times with `KAV_CACHE` set to "off", "on" and "on", and afterwards restores the environment. Both tests pass in a lambda that does the same things: build a `HostTreeWalker` on the disk with `threads` threads, call `set_read_ahead(read_ahead)`, compare `walk_stalled` against `expected`, check that the gauge's `peak` is at most `bound` and that its `live` count is zero. Each test also declares its own `constexpr int threads = 4` and `constexpr std::size_t read_ahead = 64`. The only things that really differ between the two tests are the tree, the expected visits and the bound.

The callback gives no flexibility that anyone uses, so I'll turn the helper into one that does the whole check. It will take the `TempTree`, the `HostDisk`, the expected visit vector and the bound, and build the walker inside the cache-mode loop. The thread count and read-ahead become file-level constants, `stalled_threads` and `stalled_read_ahead`, placed beside the helper. The tests still need them to compute their bounds. I could leave a lambda-taking helper and only pull the lambda body out, but that keeps two layers of indirection for one behaviour. A helper named for what it asserts reads better at the call site.

The walker has to be built fresh in each loop pass, as it is now. Each cache mode needs its own walker, and `KAV_CACHE` is probably read when the walker is constructed or starts walking. A walker reused across modes would also carry the previous pass's gauge. The `SCOPED_TRACE(cache)` stays around the checks, so a failure still names its mode. Since the helper now takes the disk by reference, the tests pass `*disk`.

The bound formulas keep their meaning. The first test's bound becomes `(stalled_read_ahead + stalled_threads + (levels + 1) * (width + 1)) * (width + 1)`. The second becomes `1024 + 512 + 2 * (stalled_read_ahead + stalled_threads) + 16`. Both values match what they are today, because the constants are the same 4 and 64. Keeping the constants `constexpr` lets the bounds stay `constexpr` too.

One thing to watch is that the environment restore still runs after the loop. `XDG_CACHE_HOME` goes back to its saved value, or is unset if there was none, and `KAV_CACHE` is unset. That code sits after the loop and does not change. Gtest `EXPECT_*` failures do not return early, so the restore is reached even when a check fails. If I used `ASSERT_*` inside the helper instead, a failure would skip the restore. That is a reason to keep the checks as `EXPECT_*`. `walk_stalled` already takes the thread count and a limit, and the helper passes `stalled_threads` and `bound` to it the same way the lambdas did.

No new test is needed, because the two existing tests are the coverage. They should keep asserting exactly what they do now across all three cache modes: the visit list equals the reference, the peak stays within the bound, and nothing is left live after the walk. If either test later needs a different thread count, that would be the time to add a parameter. For now a single shared setup is what we want.